Very large pictures that Qt's own reader builds whole still fail to open. A 9000 by 9000 PPM saved without a file extension takes 324 MB at four bytes a pixel, which is more than Qt's default limit of 256 MB. Such a picture should load and be shown, scaled to the window area, just as a large bitmap already is. Separately, the bar in the progress dialog that appears during a slow read should show how much of the work is done: halfway through, the bar should be half full. This lets users judge how long to wait.

Today there is one test for large pictures, `LargeBitmapLoads`. It writes a bottom-up 24-bit bitmap 8400 pixels square, which is 282 MB as 32-bit pixels, and reads it with `ReadPicture` into an area of 209 by 145. The program's own decoder shrinks the picture by whole factors while it reads, so the result is 210 by 147, with red on the left and blue on the right. That test says nothing about pictures that bypass this decoder and go to Qt's reader, which builds the whole image before anything is scaled.

The failing case is probably a picture over Qt's 256 MB allocation limit. A 9000 by 9000 PPM needs 324 MB at four bytes a pixel, so Qt refuses to build it and the loader reports the file as invalid. I want that file to load whole and then be scaled to the area by the program itself. Because the scaling is ours, the size comes out exactly 209 by 145, not a whole-factor size like the bitmap's. I give the file no extension so the format has to be recognised from its content, not from its name.

I would rather make the existing test parameterised than copy it. Both cases share the row-by-row writing and the red-and-blue check, so one test body with a small case struct fits, with a `PrintTo` and a name generator for readable test names. The byte order differs. In a PPM pixel red is the first byte; in a bitmap pixel red is the last. A single condition picks the offset: red goes at 0 when the left-half test equals the PPM flag, otherwise at 2. I checked all four combinations and each puts red on the left and blue on the right. Bottom-up order does not matter because every row is the same. The blue probe moves to six pixels in from the right edge of whatever size is expected, which keeps the bitmap's column 204.

For the progress bar, I want a test that reports exactly half the work and then reads the bar. The reading runs off the windows thread and keeps calling `picture_detail::Report(&progress, 3, 6)` until the dialog has been seen. A `QTimer` on the window side polls every 20 ms, finds the `QProgressBar` inside the shown `QProgressDialog`, and records its value as a fraction of its range. Normalising by the bar's own minimum and maximum keeps the test independent of the scale the dialog uses. The flag the two threads share is atomic. If the dialog never shows, the read stops after 20 s and the test fails on the recorded value of -1 instead of hanging. A tolerance of 0.01 allows for rounding to an integer range.

There are some costs to watch. The PPM case writes about 243 MB to a temporary directory and decodes more than that, so the test is slow and heavy, but that size is what it is testing. The poll records only the first value it sees, so reporting the same fraction over and over is what makes that first value reliable.

Outside the tests, the loader has to let Qt build images above its default limit, or read them another way, and the dialog has to map done over total onto its bar; the exact spots still need a look. In the same work, the bitmap decoder reports progress within a long RLE row, not only once per row, and the ICO reader picks the first of entries that are equal in size and depth. Those have their own tests elsewhere.